The Steuerungsparameter editor does not say which label names each of its fields or which group box each field belongs to. The show, diff and JSON output therefore depend on where the labels and group boxes happen to sit on screen. Moving a label or group box is only a layout change, yet it could rename a setting or move it to a different group in that output. That breaks comparisons and stored field names.

Each value should keep a stable name: its caption plus unit, inside its own group. That should hold wherever the controls are placed, and it should match the other editors.

Right now the constructor adds the two timing rows (long key press and lock time after transfer end) as a loose label, an edit and an "s" label. Nothing ties the three together. createRuntime builds eight threshold edits and eight run-on edits and draws group boxes around them, then builds eight mode check boxes and draws their group box. addCircuitValue creates each edit along with two runtime labels, one for the circuit caption and one for the unit, but it links them only by their rectangles. Any report that needs a readable name for a field has to work it out from geometry. That is exactly what the new report test rules out: moving a label far away, putting the unit to the left, shifting a group box, or dropping another label into the old spot must not change the output lines.

Working names out from geometry is fragile here in a specific way. Two group boxes share id 19, the run-on group and the transfer-mode group, so going by ids does not help either. The fix is to declare the names where the controls are built, as the other editors are now doing with nameBy and inGroup. For each timing edit I keep references to the caption label and the edit, then call nameBy with the "s" label as the optional unit. In addCircuitValue I keep the two runtimeLabel results and name the edit by the circuit caption with the unit label. That way every threshold and run-on field reads something like caption plus value with its unit.

For grouping, createRuntime collects the controls as it builds them: threshold edits into one vector, run-on edits into another, mode check boxes into a third. It then passes each vector to inGroup together with the group box that runtimeGroupBox returns. I am choosing explicit lists over letting inGroup pick up whatever lies inside a rectangle, because containment is precisely what the test says must not matter. The binding calls, bindThreshold, bindDecimal and bindBit, stay as they are. bindThreshold and bindDecimal just take the collected pointer now.

The two timing edits sit below the run-time groups and belong to no group box. I leave them ungrouped, so they should report with an empty group, the way the radio buttons in the test editor do. I need to check that runtimeLabel and runtimeGroupBox actually return control references that stay valid, and that addCircuitValue's callers don't expect anything else back. The comment says the whole mask appears on either model, so the declarations apply whether or not the board exists.

The constructor also stops passing model::Feature::MatrixParameters and passes `edits` instead, as Lautsprecher and Tonbandsteuerung now do. That is probably a declaration this editor gives of what it edits. Its definition and the matching Editor constructor overload live elsewhere and still need a look, so that the feature gating stays the same as before.

For tests, I want the report lines for this editor pinned to names built from the declared captions and units: the two timing values unit "s" in no group, thresholds in "V" under the threshold group, run-ons in "s" under the run-on group, and mode boxes under the mode group despite the shared id 19. A layout tweak should leave those lines unchanged, just as the PlacedEditor test checks for the generic case.